The window and file tests in this suite have become fragmented. Many short tests each start a whole program to check one small thing that a neighbouring test already sets up. Several data tables also repeat name forms that the core's own tests already cover, and the same restore setup is copied into many tests. The suite is slower and harder to read than it needs to be. I want these small checks folded into the tests that already reach the same state, with the duplicated setup shared and the redundant rows dropped. Every behaviour checked today should still be checked afterwards.

Today several tests start a fresh program only to check what another test already passes through. `setPathAtARootWritesOneSeparator` opens the chooser in mode 4 over a standalone `QLineEdit`, but `radarFolderThatCannotBeShownStartsInTheProgramFolder` already opens that chooser through `cmdBeaconReport_Click`. `cancelCreatesNothing` opens a chooser that the report-mode New Folder test also opens. `backupTargetListOffersHomeAndVolumes` looks at a fresh `frmBackup` that `backupListsEachLogbookByItsLocation` also gets. `restoreMenuShowsTheWindowModeless` triggers `mnuDBRestore`, which `aRestoredDatabaseLeavesNoBeaconArmedAtItsOldNumber` already does. `sortAfterAnEditKeepsTheEditorsBackup` repeats the start of the sort test just before it. `exitAndTheTitleBarWriteNothing` duplicates what `newFolderOnlyCreatesTheFolderAndSetPathRecordsIt` does for Exit.

My plan is to append each check to the test that already holds the needed state, and to keep a short comment naming the behaviour so it stays findable. The radar test continues from its chooser: `setDirectoryPath("/")`, a file name, `Command1_Click`. Because it now goes through the real distance circle, it checks `txtBeaconRadar` rather than a loose line edit, which is a stronger check. The New Folder test changes its bool column to a string `way` with "Exit", "title bar" and "Set Path". Exit and the title bar go through `closeWindow`, so the title-bar case gets a weblog row. I should confirm that the assertions after the close still cover what the old test checked, the weblog box and `WeblogFolder` left as they were, and not just `BeaconRadarFolder`.

Order matters when checks are merged. The backup defaults (home root, "/" offered in `drvBackup`, nothing ticked) must be asserted before `setTargetRoot` and `setChecked`. The cancel check has to run before `setDirectoryPath(drive.root())`. Its chooser opens in `out/` from the box text, so the folder that must not exist is `out/never`, and the chooser must still be loaded. The restore window's visibility, title, modality and the main window staying enabled are asserted after the menu trigger and before `Command1`. In the sort test, the "no boxes shown" check comes before writing `ndb.bak` and sorting with `SortBackup::AlreadyTaken`. Since the program is already started there, the sort runs on the state the earlier part left behind. That looks harmless, but I should confirm it.

The repeated restore setup, `program.windows->restore()`, `setSourceRoot(drive.root())` and ticking one box, becomes a helper `restoreFrom(program, drive, &frmRestore::chkLocation)` that takes a pointer to the checkbox member. It has to be added to the file's helper namespace, since it is not there yet. A bool data column with two named rows gets a `bothWays` helper next to `closingRows`. I still need to check whether anything like it already exists before I write it.

For `reportModesForceTheExtension` I keep one row per mode: 5 plain, 6 plain, 7 plain, 8 dotted. The extra rows covered csv names, two dots and dotted names. Those forms are the core's naming table and belong in its tests, not in a window test. I should check that the core really covers csv-to-txt and multi-dot names before dropping them.

Nothing in the product changes, so the proof is that every assertion that existed before still runs somewhere: the separator at root, the title-bar close writing nothing, cancel creating nothing, the backup defaults, the modeless restore, and the kept editor backup. The other suites are being consolidated the same way, so the style should match.